The simplex tests leave two behaviours unpinned. One is which row leaves when two rows tie in the ratio test. The other is what happens to the pivot row itself when its right-hand side is a tiny round-off negative. I want both locked down, so that a later refactor can't quietly change tie-breaking or start negating a pivot row over noise.

ChooseLeavingRow already has tests that cover excluded tiny or marked entries, round-off zero ratios and the no-positive-entry case. Nothing fixes the tie rule, though. I'll build a problem where column 0 gives equal ratios: 4 over 2 in the first row, 2 over 1 in the second. The expected answer is row 0, the first row. I'm asserting first-row-wins rather than any cleverer rule because it is what I expect the strict comparison to give today. It also keeps the choice deterministic and easy to reason about.

For Pivot, the existing RoundOffNegativeRightHandSideIsNotFlipped test probably exercises a non-pivot row, so I still need a look at what it covers. The pivot row also goes through the division step, and a rhs of -1e-12 could trip a sign normalisation there. My test pivots on row 0, column 0 with coefficients 2 and 1, using a two-entry CostTerm basis. It checks that the row becomes exactly 1.0 and 0.5 after division. A flip would show up as -1 and -0.5. Exact equality is fine because the values divide cleanly.